Saving the tool's settings file goes wrong when the file sits behind a symbolic link. If the link's target is missing, or the target's folder is gone, the save treats the link as no file at all. It may then write beside the link or fail for an unclear reason. It also behaves differently under Wine, which hides such links, than under Windows. Saving should put the file where the link leads, report a missing folder clearly, and keep the file readable if a crash interrupts an in-place rewrite. The system double must model all of this so tests can check it.

The double's file inspection is a single step. It clears the target buffer and resolves the path. If no file is there it returns Missing, leaving the buffer empty. Otherwise it fills in attributes and a link count and returns the resolved path. A dangling link therefore comes back with no location at all. The caller cannot tell "write it where the link points" from "write it here", and a missing folder looks exactly like a missing file. The in-place overwrite is just as coarse. It swaps in the whole new byte string, or half of it on an injected failure, and records nothing about the states in between.

I am replacing inspection with a locate call that always reports where the file is or would be. When the resolved file exists, it behaves as before and returns Read with facts and the final path. When it does not exist, it still returns the resolved path, which is probably the end of the link chain that Resolve walks. It returns NoFolder if that path lies in a folder the test marks as gone, and Missing otherwise. A linksHidden switch models Wine. There, a dangling link is not seen as a link, so locate hands back the path as given and says Missing. A separate name-is-free check records its call and answers false for both a real file and a link. That matches Wine returning ERROR_FILE_EXISTS for the hidden link, so the production code has a way to notice the case.

The gone-folder test is a prefix match on the folder name plus a backslash. A sibling such as a folder whose name merely starts with the same letters does not count, and the folder path itself does not count as inside itself. Creating a file, moving over a target, and renaming into a gone folder all fail, as the real calls would. Rename also has to differ by platform. On Windows a link already holds the name, so the rename is refused. Under Wine the name is looked up through the link, and a dangling one gets replaced. That is why a link at the destination blocks the rename only when links are not hidden.

The overwrite now takes an offset, a byte count and a setEnd flag, and it logs all three in the call string. The real code can then write only the bytes that change, starting at the first difference, and truncate only when the file shrinks. I could have kept a whole-file rewrite and added truncation separately. Taking the offset here instead lets tests assert exactly which range was written. Each write pushes a snapshot into inPlace, and a successful write that sets the end pushes a second snapshot after truncating. Together these are every state a crash could leave behind. An injected failure writes half of the count, never sets the end, and still records its snapshot. If the offset lies past the current end, the bytes are padded with zero characters. Other hard-linked names receive the same bytes, as before.

The header comments, the FileRead enum gaining NoFolder, and the double's fields all move together with this. The production writer probably needs a look so that it locates before it cleans up the leftover ".new~" file. The settings tests' expected call lists gain a leading "locate" entry, and the test fixture now resets the view double as well.

Tests should pin down several things. Unchanged bytes cause no writes at all. The partial-write ranges and the end setting are right. Every inPlace snapshot parses as either the old settings or the new ones. A dangling link is followed on Windows and handled sensibly under Wine. A gone folder is reported rather than worked around by writing elsewhere.